The error messages printed when no X display can be reached are formatted awkwardly. Each `fprintf` call repeats the `int(program.size())` cast and wraps its arguments over extra lines. It should read cleanly, and what is printed to stderr must stay exactly the same.

In `xDisplayReachable`, when the connection fails, the program's internal name from `app::project().metadata.internalName` is taken as a `std::string_view`. It is printed with `%.*s` in one of two German messages, depending on whether `display` is empty. Both branches compute `int(program.size())` inline. That pushes the calls past the line width and splits their arguments awkwardly. I want to compute the precision once, as a local `int length`, and pass it to both calls. That way the empty-DISPLAY message fits on a single line. I am not switching to a `std::string` or `qPrintable` conversion. A `string_view` need not be NUL-terminated, so `%.*s` with an explicit length is the right way to print it, and that part stays as it is.

This is a pure tidy-up. The format strings, the order of the arguments and the stderr output do not change. The cast to `int` is still needed because `%.*s` expects an int precision. There is no new behaviour to test. If a test already captures these messages, it should pass unchanged.